Camera card folders, and the primary and backup destinations, are held as URLs even though every source and consumer deals in local filesystem paths. Each caller has to wrap a path as a URL and later unwrap it again, and that unwrapping can fail at preflight time. I want the card queue and the destinations to be plain filesystem paths throughout, so the conversions and their failure modes go away.

Right now the view model's addCardFolder and removeCardFolder take a Url, and the queue and destination setters store Urls. The cards panel wraps a detected volume's path with FileUrl::of before queuing it. It does the same with a dropped folder's local file path after trimming trailing slashes. The view model later turns everything back with FileUrl::pathOf in checkBeforeCopying and savePreset. checkBeforeCopying wraps that in a try/catch that only exists because the unwrap can throw. The folder chooser, volume monitor and preflight all speak std::filesystem::path, so the URL layer just adds round trips and an error path with no real cause.

So the view model's card and destination API moves to std::filesystem::path. In this panel, the queue loop iterates paths. The detected-volume button captures volume.url directly instead of wrapping it with FileUrl::of first. The drop handler passes the trimmed path string straight through. The FileUrl include goes. I keep the trailing-slash trimming, because the duplicate check in addCardFolder compares paths by equality, and "card/" and "card" would otherwise queue twice. WindowActions::addCardFolder, the controller actions, the benchmark and the tests that used urlOf all need the same type change. Tests should pin down that a dropped folder with a trailing slash dedupes against the same folder added from the chooser, and that preflight gets the exact queued paths.